When talvik-sim cannot listen on the debug channel and --debug is not given, the run continues silently. The user never learns that a failing pattern script will be named from talvik-sim's own evaluation rather than the debug channel. The timeline heading should say so, along with the listener's error.

Today `run` opens the `hostkit::debug_listener`. If that fails and `o.debug` is set, it stops with `output_failed`. If it fails without `--debug`, it simply carries on. The comment above says a failure is then named from talvik-sim's own evaluation, but the output never tells the user, and the `error` text from `open` is thrown away. I want to keep the `--debug` failure path unchanged and, in the other case, build a note that carries the error and says where a failing pattern script will be named from.

The natural place to show this is the timeline heading, since it already states the run's facts in `on_start`. I'll give `timeline_printer` a setter for a heading note, stored and emitted indented right after the facts line and before the column header. It is skipped when the note is empty, so a listening run prints exactly as before.

A test should pin down two things. With the listener unavailable and no `--debug`, the heading carries the note with the error text. With the listener working, the heading carries no note. I'll also check the printer's other users, such as replay, probably don't need the note.